The workstation session is tied to the whole main window. It reaches into the window's generated UI for the name field and Timer2, reaches into its data modules, and is found again by searching the window's children. So it cannot be built or tested without a full window. It should depend only on the data, state, caption target, name field and timer it actually uses.

Right now WorkstationSession takes a FormNorvide and parents itself to it. It pulls window.ui.Timer2 for the activity mark and sets window.ui.EditNome in SelectWorkstation. It reads LoginUserName and LoginStation off the window and goes through w.dm() for Estacoes and SQLConnection1. A static of() finds it again through findChild. So a test needs the whole window with its data modules set before anything works. The startup code is already splitting state into ProductScreenState and placing the screens as separate views, and LoginPanel is losing its FormNorvide dependency too. The session should follow.

I'll pass in TDM, ProductScreenState, a plain QWidget for the caption, the QLineEdit for the name and the QTimer, with an optional parent. Taking the timer as a reference keeps the behaviour of starting it at construction. of() goes away because Startup will own the session and hand it to LoginPanel directly. The Startup destructor has to reset the session before the window is destroyed, since the timer and field belong to the window. Tests should check that the timer starts at once, that the caption and name field are set, and that the mark is returned on the stored user and station row.